The conversion helpers that several source files share through this header have very generic names: PutFixed, FindIntTarget, PutInteger, PutNumeric and Restricted. In a driver with many translation units, such names are easy to confuse with local helpers, or to collide with them, and nothing marks them as part of the conversion layer. Give them names that clearly belong to the conversion module, while keeping every conversion result unchanged.

Today the header declares five helpers without any qualifier. PutFixed writes a fixed-size result and its octet length. FindIntTarget returns the integer C type's record. PutInteger writes the low bytes of a two's-complement value. PutNumeric writes the struct when the conversion answered 0 or 1. Restricted refuses with 07006. They are called from the integer and real converters, the text parsers (ParseBit, ParseInto, ConvertCHAR, ConvertWCHAR), Convert and GetBookmark, and the date/time converters. Names like Restricted or PutFixed say nothing about which layer owns them, and a same-named helper elsewhere could shadow them or clash at link time. The header already uses a CONV_ prefix for CONV_TRACE, so I give the five functions that same prefix. I prefer this to wrapping them in a namespace because it matches the existing convention and stays a purely mechanical rename.

Every caller has to move with the header, and so do the definitions, which I still need to find and rename. Helpers such as PutTimestamp, PutStructBytes and WithFraction are not declared in this part of the header, so I leave them alone. Signatures and behaviour stay identical. The tests should keep passing unchanged, and a full build must link with no stray reference to the old names.